The screen vision pass has two problems. First, it grabs its stills one at a time, and with a webcam crop it runs a second ffmpeg decode for every instant, so the pass spends far longer on frame extraction than it needs to. Second, the stills go astray when the project path holds a '%' (ffmpeg reads it as a numbered pattern) or when the stills folder is a symbolic link. Model text also isn't held to the answer schema's lengths, and neither is a hand-written screen.json. The stills should be fast, literal and contained, and text should be capped by characters.

Today run_vision_pass creates the stills folder and then loops over the frame times. At each time it calls grab_still, which deletes the target and runs ffmpeg to completion. With a webcam crop it then calls grab_still a second time for the close-up, which is a second seek and a second decode of the same frame. Every grab waits for the one before it. The output name goes through util::path_arg. Because ffmpeg's image writer treats a name with '%' as a pattern, a project folder called something like "100%d" makes the still land under a different name, and the read then finds nothing. The folder comes from util::create_dirs, which will happily accept a symlink that is already sitting there, so stills can end up written into whatever folder it points to.

For the speed, I want every still grabbed before the model loop starts, several ffmpeg runs at a time. process::run_capture_all is being added for exactly this, and grab_gray_frames is moving to it with a cap of 8 and "-threads 1". I'll match that here with a cap of 8 (kGrabsAtOnce) and single-threaded decodes, so the runs split the processors between them and a 4K clip doesn't hold eight heavy decoders that each fan out into threads. Inside each run I'll write the whole screen and the close-up from one input with two outputs, so there is one seek and one decode per time, and both images show the same frame. I'm keeping the existing quality values: "4" for the screen and "3" for the cam. "-update 1" on each output makes ffmpeg use the name as it is, and ffcmd::media_path_arg replaces path_arg for both input and outputs. The folder comes from vision::fresh_stills_folder, which should replace a planted link with a real folder and leave its target alone. That is its contract and needs a look when I wire it in.

The edge cases are about success. A seek past the last frame exits 0 without writing, so I'll still delete both targets before each run and read the files back. A full disk can exit 0 with a short file, so success also requires that ffcmd::reports_write_failure finds nothing in stderr. A crop that ffmpeg refuses now fails the whole combined run, where before it cost only the close-up. So for any time that failed while a cam filter was set, I'll clear both files and rerun with the screen output alone. That keeps the old behaviour of describing the frame with a single image.

For text, answer_text currently trims but never caps. A server need not enforce maxLength, so a model could hand back a megabyte per field. util::first_chars, now shared with clean_model_text, caps by code points without splitting a character. I'll trim, cap, and trim again so a cut doesn't leave trailing space. deserialize_event gets the same caps, because a stored file feeds the hook request. The 140 and 90 limits become constants shared with answer_schema, and string_prop takes a size_t to match.

Tests should cover a work path with "%d" and "%05d" in it, plus a symlinked screen_frames pointing at a folder holding a decoy 00.jpg. Events should still come through with the right descriptions, the link should be gone, and the target folder should be unchanged. A crop larger than the frame should still produce an event whose request carries only the whole-screen prompt. Oversized and accented answers should come back capped by character count, and the same should hold for a hand-written screen.json.